The settings parser still refers to the plot-view enum as PageView, but that enum has been renamed to ViewKind elsewhere in the project. As a result this file no longer builds. Bring it in line with the new name so the VIEW line keeps restoring the saved view.

Right now, when ApplyLine matches a VIEW line, it looks up the word in kViewWords and casts the index to PageView before storing it in t.defaults.view. The comment above kViewWords also says the words are ordered "by PageView". The enum has been renamed to ViewKind, so the cast names a type that no longer exists. The comment is stale for the same reason. The fix is a plain rename in both places. I don't want to add an alias for PageView, because that would keep the old name alive and hide any places that still use it.

The cast stays valid only if ViewKind keeps the same order as kViewWords: BODE, NYQUIST, NICHOLS. Index 0 is the factory value, which is never written. I still need to check that the renamed enum kept that ordering. I also need to search for any other use of PageView, including the writer side that turns the view back into a word. A test should pin down that each of the three view words round-trips through the VIEW line to the matching ViewKind value, and that an unknown word leaves the default view unchanged.